The link-service tests do not cover automatic reconnection. Nothing checks that several clients dropped by the same link failure come back on their own, each waiting its own randomised delay inside the configured minimum and maximum reconnect delays, rather than all retrying in step and hitting the server together. Nothing checks that a client whose link goes dark long enough to time it out keeps trying and reconnects once the link returns. These cases matter on poor mobile links. The tests should pin the reported delays and attempt numbers, the drop and reconnect counters, and data flowing again afterwards.

The existing link-service tests use the link emulator to drive single clients over 2G- and 3G-like profiles, with blackouts and resets, and check close causes and timing. None of them turns on reconnection, so the delay logic and its callbacks go untested. I want two scenarios: a shared reset hitting every client at once, and a blackout long enough to trip the ping timeout.

Timing reconnects by wall clock would be flaky, so I check what the client reports instead. The RECONNECT notification carries the attempt number in `size` and the chosen delay in `virt`, and I assert on those. I keep wall-clock checks as loose lower bounds only: at least 0.5 s after the reset, and at least 5 s after a 6 s blackout starts. I add a helper, `outcomes_of`, that collects one client's notifications from a given index with RECV filtered out, so echo traffic doesn't disturb the order. `reopened` waits until there are at least three such outcomes and the last is an OPEN with `YWS_OK`. A second helper sets up a reconnecting profile with a 5 s connect timeout, a 2 s close wait, 255 attempts, and the given minimum and maximum delays.

For the three-client reset on 3G I use bounds of 1000 to 8000 ms. I expect each client to show CLOSE, then RECONNECT with attempt 1, then OPEN. The first delay probably falls between half the minimum and the minimum, so I assert 500 to 1000 rather than up to the maximum. I collect the delays in a `std::set` and require at least two distinct values. Three independent draws could still match by chance at millisecond resolution, so requiring all three to differ would flake now and then, while two distinct values still rules out lockstep retries. Each client must echo again, and its link stats must show exactly one drop and one reconnect.

For the blackout on 2G I set a 1 s ping interval and 3 s ping timeout, with delays of 500 to 2000 ms. The first outcome must be CLOSE with `YWS_ERR_TIMEDOUT`. After that, outcomes come in RECONNECT/OPEN pairs. The failed OPENs during the dark period carry errors, and only the last one must succeed, so inside the loop I check only the types and that each delay stays within 2000. I don't fix the number of attempts, because it depends on timing. Data must echo afterward.

With 255 attempts enabled, a client left running would keep reconnecting into later tests and pollute the shared notification log. So each test ends with `close_all_clients`. It walks every client slot, skips the idle ones, and for the others notes the current CLOSE count, calls `yv_ws_close_proc`, and waits for one more CLOSE. It only waits if the close call returned OK, so a refused close doesn't hang the test.

I also need `<set>` and `<vector>` includes. Whether the library already draws per-client jitter, reports delay and attempt in the callback, and keeps drop and reconnect counters in `yws_link_stats_t` still needs a look. If it doesn't, those parts have to change alongside these tests.